When a CAST in a query fails because its value cannot be converted, the engine error says nothing about where in the statement the failing CAST was written. Callers that point at the offending token cannot highlight it. The error should carry the CAST's line and column, and its message text should stay the same.

Right now TZIXExprNodeCast::GetDataValue copies the child's value into Value and calls Value.Cast with the base type of FCastType. If that conversion throws an EZIXException, the exception leaves with no place attached. Field references, table references and ORDER BY columns are now getting places. The node base gains a Place member, the exception gains Place with PlaceAt, and AtPlace runs some work and gives any escaping engine error a place. The CAST node should follow the same pattern.

I wrap only the Cast call in AtPlace(Place, ...). That way an error thrown while the child is evaluated keeps its own inner place, or stays placeless, and is not blamed on the CAST. PlaceAt already declines to overwrite a known place, so an inner place would survive anyway. Still, narrowing the wrap keeps the intent exact. The parser probably still has to set Place on CAST nodes, and that needs a look. A test should cast an unconvertible string to a number and check that the error's Place equals the CAST token's line and column, and that the message is unchanged.